SIP responses do not follow the top Via of a request. When a request carries several Via lines, the reply address is taken from the last one and only that Via is echoed back, so multi-hop requests get replies that the proxies cannot route. When a Via is long, for example a very long branch, the response leaves out received=, as though there were no room for it. Responses should be addressed by the top Via and sent to the source address at that Via's port. Every Via should come back in order and always be marked with received. Record-Route lines should also be kept so they can be echoed.

Today the decoder picks the last Via line. It stores it whole as via_line and takes reply_ip and reply_port from it. Public mode also decides inet from that last Via. The response tests rely on this. One case sends a Via naming 10.77.0.5:5070 and expects received=127.0.0.1 back. Another sends a Via with a 160-character branch and expects it to come back untouched, without received, because the code treats it as having no room for the extra parameter. Both are wrong for a SIP element that sits behind proxies. The top Via is the hop that sent us the request. Every Via must be echoed, or the response cannot travel back down the chain. A parameter should never be dropped because of a length limit.

So I am changing the decoder so that the top Via gives the reply address. Comma-joined values count too: the first value wins. via_line keeps all the Via lines in order, joined as they arrived. Record-Route lines are kept the same way in a new field alongside via_line, ready for dialog-forming responses. One alternative is to keep the single-Via field and add a separate list of the others. That would leave two ideas of which Via matters. Keeping the block whole and deriving the address from its first value is simpler.

On the response side, the reply probably goes to the address the request came from, at the port its top Via names unless rport is present. This is the usual received-plus-sent-by rule. That is why the "a Via naming another address gets received" case can no longer name 5070: the peer would never get the reply. The test now builds the Via with std::to_string(peer_port()), so the response reaches the test peer on 127.0.0.1 while the Via still names 10.77.0.5 and still earns received=127.0.0.1. The rport case stays as it is: rport gets the source port and received is added after the branch.

For the long case, I grow the branch to 260 characters so it is well past whatever room the old code allowed. I expect received=127.0.0.1 to be appended anyway. The test name changes from "no room" to "is marked whole" to say what is now promised. The echo path probably needs to stop writing into a fixed buffer for the Via and build it with the full length. I still need to check whether any other fixed-size copy of via_line now truncates multi-line blocks.

The tests should pin down several things. The top Via sets reply_ip and reply_port. Both Via lines survive in via_line. A comma-joined first value supplies 5060 when it has no port. Public mode's inet now follows the top Via, so the case with 10.9.8.7 on top flips to 1. Record-Route lines are kept in order, and their comma-separated values split cleanly. In the response test, a foreign Via host is still answered at the Via's port, and an overlong Via is still marked with received.